The tracking status reports how many frames were tracked and at what rate. It does not say how many frames the source sent that tracking was too late to take. Operators need that count in the status response to see when tracking falls behind. Each published frame should also keep the source's frame number and capture time, so clients can tie the marks back to the exact source frame.

Today CNewestFrame holds only our own running count, the compact marks JSON and the steady-clock arrival time. CTrackingStatus carries source, size, frame count, a smoothed rate and the Live flag. There is no way to see that the source moved on while TrackColours was still busy. There is also no way to match a published frame to the source's own numbering or its calendar capture time. The marks already carry "frame" and "time", so the newest-frame record should hold them as plain fields. Consumers should not have to parse the JSON to get them.

I'll add SourceFrame, defaulting to -1 so "none yet" is clear, and CaptureTime to CNewestFrame. I'll add a Dropped count to CTrackingStatus. Publish fills these from info.Index, report.Time and Sequence.Dropped(). Status then exposes the count as "framesDropped". I take the count from the sequence tracker rather than computing it myself, because that is where gaps are seen. A test should check that the count rises when the source skips ahead, and stays at 0 when frames arrive in order.